The range-layout tests have grown heavy. They carry their own title-building helper when a shared canvas fixture already builds titles, and a global visibility helper sits outside the anonymous namespace. Some tests are data-driven with a single row. Others pin exact sheet sizes, scroll maxima, tick counts and offsets, so small layout tweaks break many assertions that do not bear on what each test is named for. I want a leaner file: each test checks the behaviour it is named for, in fewer and clearer assertions, and uses the shared fixture. Every case that matters should still be checked.

Today the local AddTitle builds a clsTitle by hand. It sets the name, top, left, width, height, an optional cx and visibility, then pushes the title into f.Titles. The shared clsCanvasFixture::AddTitle is starting to serve the other suites, which are dropping their own copies, so this file should use it too. My version calls the fixture with the name and left, and then sets the foreign name, top, Width and Height here. I also drop the cx parameter, which only compositeTitleGrid passed (1000, 1500, 1200). Before I rely on that, I need to check the fixture's defaults and confirm that the title grid's expected Y, heights and break line do not depend on cx. AddCol's manual count of enabled columns becomes a count_if. AddLabel's four field assignments collapse into one tie, with the same values.

The Shown helper sits at global scope after the anonymous namespace closes. Its only users are the page-header hiding block and deletedGroupLeavesNoStrip. I mean to cut both, so Shown goes too, and the namespace then ends after ShownStrips. That page-header block and that test exercise hiding paths that are probably also covered by the visibility and group tests elsewhere. I should confirm that before deleting them rather than assume it.

rulerTicks currently asserts the full tick count (300 or 400), every tick position, the allowed length set, where the first long and middle ticks fall, and the whole vertical ruler rect or the horizontal ruler's width. The meaningful rule is the one stated in the new comment: a tick every millimetre, longer every fifth and tenth, counted from where the ruler starts. The clearest way to pin that is to compare the lengths of the first ten ticks against an explicit list. Starting from 3 gives 60 at the third tick and 90 at the eighth. Starting from 12 gives 60 at the fourth tick and 90 at the ninth. These match the old firstMiddle and firstLong values. One check that the last tick sits at MmToTwips of the tick count covers the spacing without fixing the total. For the vertical ruler I keep only rect.top at 460, meaning it sits under the toolbar. The "horizontal from 0" row adds little beyond the other two, so it goes.

sheetAndScrolling becomes scrolling. It loses the sheet size, draw-left and scroll-limit comparisons and keeps the move assertions, which are what the test exercises. compositeTitleGrid has a single data row, so rowHeight becomes a local constant of 250. Its "titles move with the body" tail stretches the test past its grid purpose, so I drop it. The grouped-report test loses the exact tops of the group header and of the footer range, the draw-height bound and the mnuHead check. It keeps the strip order, the body top of 2960 and the mnuPageFoot check.

In displayAndDeleteAllObjects, the second DispalyAllObjects call with another category only showed that labels stay visible. Checking after the first call that strips are hidden while labels remain shown says the same thing more directly. I need to make sure this does not lose the case where a non-matching category leaves the scene alone.

After the edit, the suite should still build with QList<int> as a test column type and every remaining test should pass. The ruler rows should fail if the fifth or tenth offset shifts by one relative to start, and the title grid should still come out the same without the explicit cx values.